The strip painter only paints a fill as a polygon when it has exactly one subpath. Every fill with several subpaths goes through the slower path route, even in the common case where all subpaths start on the same vertical line or at the same height, such as charts built column by column or row by row. Such fills should also take the faster route, and the result must stay pixel-identical to painting the whole image with one painter, under both fill rules. Fills whose subpaths start in scattered places must keep working as before.

Today stripParts decides `polygon` from `fill.ends.size() == 1` alone, so any multi-subpath fill builds a QPainterPath per strip. It also copies the fill rule onto each part's path in every case. A polygon is one outline, so painting several subpaths as one means chaining them. Each subpath is closed explicitly and joined to the next by an edge between their first vertices, and the polygon's own closing edge returns to the very first vertex. Those joining edges are extra geometry that could change coverage.

They add nothing in two cases. If every subpath's first vertex has the same x, the joins are vertical edges on one line. Going down and coming back gives each row exactly opposite contributions, and around the loop they sum to zero, under either fill rule. If every first vertex has the same y, the joins are level edges and give no coverage at all. So I scan the starts at `points[fill.ends[i]]` for i up to the second-to-last end, compare each with `points[0]`, and allow the polygon when the fill has one subpath or when `fill.exact` holds and the starts share a column or a row. I keep the `exact` condition because the equality argument depends on the coordinates landing exactly where the single painter puts them. What exactly that flag guarantees still needs a look. A general test for whether the joins cancel would cost more than it saves, so scattered starts stay on the path route. Because `points` is now needed before the loop over parts, its declaration moves up. The fill rule is set only on path parts, and I still need to check that the polygon drawing uses the fill's rule.

Since polygons can now hold many subpaths, I also want to reserve each strip's point vector up front. For that I run `reach` for every vertex first, with the closing edge wrapping from the last vertex to the first. That pass records `firstOf`/`lastOf`, calls `note`, counts how many interior vertices each strip takes, and marks empty strips from `rowFlat`. The reserve is three per vertex taken, allowing for a two-point detour, plus four for subpath ends.

The test adds a set to sameAsOnePainter_data across all three sizes. It has a column fill in the default rule whose starts all sit at x = 5, including an open three-point subpath. It has a winding row fill whose starts share y = h*0.5+0.3, including a bare moveTo single point. And it has sixty scattered triangles that must still go through the path route. Every one must match the single-painter image exactly.